The edit and place-search visitors mark "no bit" with -1 in a signed 32-bit bit index. Because of this sentinel, a caller can pass any negative number and mean "no flag" by accident. The absence of a bit should be explicit, so whole values and strings cannot be mistaken for a flag position.

Today Cmp_edit_visitor keeps bit_to_show_ as std::int32_t defaulting to -1, and visit_int, visit_uint and visit_hex pass -1 into change_integer. Cmp_place_srch_visitor takes an int32 bit, and its comment says any negative bit counts as no bit. This works, but "no bit" is encoded in an ordinary number, and every consumer has to remember the convention. I want std::optional<int> in the accessor, the member, the change_integer parameter and the search constructor. The three integer visits then pass std::nullopt. An unsigned type would only move the sentinel elsewhere, so I'm not using one.

The search's integer matching probably compares against bit_ and needs to test has_value() rather than a sign. Its header comment also needs rewording. In the edit test, the Result struct's bit becomes optional and the whole-value edit expects std::nullopt. The place-search test passes std::nullopt where it passed -1 and keeps the row that says no bit never matches a flag. Bits 0 through 15 still behave as before.